The random model generator can read past the end of its coordinate pool. Sometimes it picks a coordinate beyond the last entry, which is undefined behaviour and can make fuzz or property runs crash or behave oddly. Every coordinate it draws should come from inside the pool.

In generateModel, the pool holds nine floats. poolSize is computed as 2 plus random() modulo pool.size(), so it ranges from 2 to 10. The coordinate lambda then indexes pool with random() modulo poolSize. When poolSize is 10, index 9 can be drawn, one past the last element. Using operator[] means nothing catches this. The result is an occasional garbage read, depending on the seed.

I want to keep the offset of 2 so at least two distinct pool values always exist, and shrink the modulus to pool.size() minus 1. That makes poolSize range from 2 to exactly pool.size(), with indices always below it. I could clamp with std::min instead, but that would skew the distribution towards the full pool. Tying the modulus to pool.size() keeps it correct if entries are added later, as long as the pool holds at least two. A check should assert that poolSize never exceeds pool.size() across many seeds. It is also worth running the generator under a bounds-checking sanitiser.